Each COM test double (the block data object, the counting data wrapper, the recording drop target and the scripted drop source) writes its own QueryInterface, AddRef and Release, and they disagree. The block data object neither counts nor adds a reference on QueryInterface. The test doubles should share one consistent IUnknown behaviour, so new fakes stop copying this code and its mistakes.

Today TBlockData answers QueryInterface for IID_IUnknown and IID_IDataObject by handing back `this` without AddRef. Its AddRef always returns 2 and its Release always returns 1, so nothing is counted. CountingData, RecordingDropTarget and ScriptedDropSource each keep a public `refs` starting at 1, AddRef inside QueryInterface, and never free themselves. The last two define QueryInterface out of line in the support source. That is four copies of the same boilerplate with two different contracts, and a fifth fake would likely copy whichever it saw first.

I'll move them all onto a CRTP base, TComFake<Derived, Interface>, in a shared support header. Each class then inherits from it and drops its own IUnknown members and the out-of-line definitions. I'd rather use CRTP than a plain base class because the base probably needs the derived type to cast `this` to the right interface. These objects live on the test's stack or are owned by the test, so the shared Release must not delete. Dropping `refs` means any test that reads it needs a look. A test should check that QueryInterface answers IUnknown and the own interface with an added reference, that it nulls the out pointer and returns E_NOINTERFACE otherwise, and that releasing to zero leaves the object alive.